EMF files exported from a video frame currently describe their reference device as a screen exactly the size of the picture, with its millimetre size rounded. For small or odd-sized frames this gives a device whose pixel-to-millimetre ratio is no longer 96 dpi; a frame under about 2 px even gets a zero-millimetre device. The picture frame in hundredths of a millimetre also drifts, because it is rounded twice. Readers that scale by these fields can then place or size the image wrongly. The header should describe a consistent 96 dpi device, and the frame should match the pixel size exactly.

Right now `BuildEmf` computes `widthMicrometres` and `heightMicrometres` as pixels × 25400 / 96, rounded to the nearest unit. It derives everything from those values. The frame in 0.01 mm is that value divided by ten and truncated, so a value rounded once is then truncated again. The reference device is given as `image.width` × `image.height` pixels, and its millimetre fields are `(micrometres + 500) / 1000`. Because that millimetre value is rounded to whole units, the implied device resolution is only 96 dpi when the picture happens to measure a whole number of millimetres. For tiny images it collapses to 0 mm, and a reader that divides by it gets nonsense or rejects the file.

The cleaner approach is to stop tying the reference device to the picture. I'll describe a fixed 96 dpi screen whose size is an exact number of millimetres. 1920 × 1440 pixels is 508 × 381 mm exactly at 96 dpi, so the pixel, millimetre and micrometre fields all agree with no rounding at all. The micrometre extension fields become 508000 and 381000. One logical unit still equals one device pixel, and the bounds stay `image.width - 1` and `image.height - 1` as before. Keeping the image-sized device and switching to a finer rounding would still leave the ratio inexact, so that alternative doesn't fix the root issue.

For the frame, I'll compute hundredths of a millimetre straight from pixels as `(pixels * 2540 + 48) / 96`, in 64-bit to avoid overflow. That is a single rounding to nearest. I subtract one, since the frame is inclusive like the bounds. A 96 px edge therefore gives 2540, written as 2539. The old code gave the same here, but it diverged for sizes where truncating the micrometre value to hundredths dropped 5 µm or more. Nothing else in the header depends on the removed micrometre variables, so they can go.

A test should pin the header fields for a couple of sizes. The device size should be 1920 × 1440 pixels, 508 × 381 mm and 508000 × 381000 µm, whatever the image size. The frame right and bottom should equal the rounded hundredths minus one for a size like 98 px, where the old double rounding would differ. A 1 × 1 image should also produce a valid header with nonzero device millimetres.